The first-run setup tool works out the station's storage folder path by itself, from the user's data folder plus "Zoravel-J8/Storage". Other parts of the station need that same default location. The path should be defined once and shared, so the tool and the station cannot drift apart.

Today main builds the storage path inline. It takes QStandardPaths::writableLocation with GenericDataLocation and appends "/Zoravel-J8/Storage". It then calls ensureFolder for "storage" and for "ingest", the ingest folder being that path plus "/Ingest". The station will need the same default location elsewhere, probably for the setup dialog, which is now handed the data module. A second copy of the literal would let the two disagree quietly. So I'm moving the computation into the shared catalogue helpers in funcoes as zj8::stationStorageFolder, and the tool includes catalogue/funcoes.h in place of QStandardPaths.

I keep the "/Ingest" suffix where it is in the tool. The helper's header comment records that convention but does not compute it. Behaviour has to stay identical: the same string comes out, and existing settings are still left alone. A test should pin that stationStorageFolder equals the writable GenericDataLocation followed by "/Zoravel-J8/Storage", with no trailing slash.